The comment on the test helper that opens the account statement says it passes the dates the way the screen does, which is no longer true: the screen passes the start date in @T2 as well. The comment should explain what these cases actually exercise, so no one "fixes" the helper to match the screen.

openStatement puts the start date in @T1 and @TT1 and the end date in @T2 and @TT2. The statement test in the other file now expects @T1, @T2 and @TT1 all to hold the start and only @TT2 the end, because the carried-forward row is summed up to the start. So the helper's claim that it mirrors the screen is now false. I'm keeping the helper's parameters as they are. These cases are there to show how the procedure sums before @T2 when @T2 is a later date. Rewriting the helper to match the screen would change what they cover. I only reword the comment so it says the screen differs and why the helper does this on purpose.

While I'm here, the lambda that builds the demo database path declares its local `name` as const and then returns it. That const stops the return from being a move. I drop the const, which matches the same cleanup in the ads test's databaseWithAds. The returned value doesn't change, so no new test is needed.